The chain runner depends on a shared run state it only uses to remember whether "&Alle" was given and to record the last dialog answer. Answers are also untyped ints that must be range-checked. The runner should own its "&Alle" memory and work with typed answers, so callers like the chain-playing test helper need no throwaway state.

Today ChainRun takes a RunState& in its constructor. Run clears state_.dialogAll, and AskStep reads it, calls actions_.Ask only when it is false, clamps any int outside kAnswerYes to kAnswerCancel down to cancel, and writes the result into state_.dialogRet. PlayChains has to build a local RunState just to satisfy that constructor. The "&Alle" flag only matters within one run, so I make it a bool all_ member of ChainRun and reset it at the start of Run. ChainActions::Ask returns the Answer enum instead of int, and the clamp becomes ClosedAsCancel. I keep cancel as the result for anything unexpected, so a closed window never acts like a yes.

PlayedChains then returns Answer::kYes, and PlayChains constructs ChainRun without a state. I no longer write dialogRet, so I still need to check whether anything reads it after a chain run. The other implementers of ChainActions and any callers of the constructor have to follow. A test should pin down three things. Once "&Alle" is given, Ask is not called again in that run. A new Run asks again. An answer outside the known buttons ends the run.